A negative cable resistance or segment length, pasted into a field past the typing filters, is accepted today. The chain list and the star page then compute a verdict or a length for a cable that cannot exist. Both pages should instead give the usual input error for a negative value, and "-0" should still count as zero. Any error from a value the calculation asks for earlier must still be reported first, unchanged.

In the chain list, ListSource converts the resistance and each row's length lazily with ToNumber, the first time CalculateChain asks for it, and caches the result. Nothing looks at the sign. So "-1" reaches the chain arithmetic as an ordinary number and yields an accepted or refused verdict. I could scan every text up front, but that would change the error order the header documents: the first text that fails, in the order the calculation asks, raises its conversion error. Instead I wrap each conversion in a check that throws a private NegativeInput at the moment the value is asked for. ChainList::Calculate catches it and returns kInputError with kInputErrorText. Conversion and arithmetic errors raised before that point still pass through untouched, and a negative value found later ends the run with the input error. The sign test becomes a shared IsNegative that compares with less-than against a default Number, so minus zero is not negative. The star page gets the same test after all its texts have converted and before CalculateStar runs. That way a bad text is still reported first, and a huge negative like "-1e50" is refused before it is scaled.

Tests should pin down several cases. A negative first row gives the input error. A negative resistance gives the input error. A conversion failure in a row asked for earlier wins over a negative later row. "-0" with "-0,0" is accepted. A negative row cannot mask an empty resistance or an overflow elsewhere. On the star page, "-0" still gives division by zero.